Printing the Z report on the Daily closure page takes the item-deletion values (PLU range and service password) by looking up the Settings page's edit boxes by object name. A renamed widget silently leaves a value empty. The Z deletion should use exactly what the Settings page shows, with no name-based lookups.

Right now TSettingsPage::saveSettings reads its checkbox and three line edits into a TFBHSettings and saves that. TDailyClosurePage::bbtnPrintZClick builds the same values a second way. It calls findChild<QLineEdit*> with the strings "edDelFromPLU", "edDelToPLU" and "edDelServPass". If a name changes, or a child is not found, that field quietly stays empty and the Z report runs with it. I'll give the Settings page a single const method, shown(), that returns the settings as displayed. saveSettings will call it, and the closure page will call it through a dynamic_cast to TSettingsPage. That gives one place that knows the widgets, which is better than keeping the string lookups or copying the field list.

DelItemsOnZ is still overwritten from main().DeleteItemsAFterZrep() after shown(), so that flag keeps its current source. If the page is missing or not a TSettingsPage, the settings stay default-constructed, as they are today. The header needs settings_file.h for TFBHSettings. A test should check that the edit-box text reaches printZReport, and that saving still writes the same struct.